The command line accepts a Number option with blanks around it, for example " 0x10 ", and trims it silently. A station "K/N" with blanks is rejected, so the two are inconsistent. A Number with surrounding blanks should be refused as a bad number, just like other malformed text.

Right now CheckCombinations calls core::ParseStrictNumberText on the Number value. That function trims blanks before it checks digits. On success the check also writes core::TrimBlanks of the value back into inv.options[Option::Number]. So padded input passes, and what gets stored is the trimmed text. I want blanks to count as an error, the same way they do for a station "K/N". The right place is the parser: ParseStrictNumberText stops trimming and judges the text exactly as given. Leading or trailing blanks then fall through to "no Number". I'd rather not keep trimming there and add a second blank check in the caller.

With the parser strict, the write-back in CheckCombinations is pointless, and I drop it so the option value stays untouched. The header comment needs to list blanks among the rejected forms. I should also check any other callers of ParseStrictNumberText, since they may have relied on the trimming. Tests should cover these cases: " 5", "5 " and " 0x1F " all give Msg::BadNumber; plain "5" and "0xFFFFFFFF" are still accepted; an empty string is refused.